The run-progress interface mixes two jobs. It shows progress, and it also decides how a conversion ends: it pops the closing message box and refreshes the output list. Because of that, every front end (main window, command line, tests) has to stub out calls it has no use for, and the display code has to depend on conversion details. I want the progress display to only show progress. The caller should learn how the run ended and present that its own way, so each front end can handle the outcome differently.

Right now RunProgressDisplay takes a QWidget owner and a refreshOutputList callback. Its ShowMessage flushes pending reports and then runs a QMessageBox. It picks no icon when the prompt equals kConvertSuccessMessage and a warning icon otherwise. RefreshOutputList flushes and then calls the callback. DoEvents pumps the Qt event loop when the ticker is due and then calls ClearUpperVectorState itself. So the display includes conversion.h just to compare message text, and it includes vector_state.h for a concern that really belongs to the line scanner.

I'll take ShowMessage, RefreshOutputList, owner_ and the callback out of the display, along with the QMessageBox, conversion and vector-state includes. The interface is gaining default no-op bodies, so ConsoleWindow and similar front ends can drop their empty overrides. DoEvents will return true when it actually flushed and pumped events. FilterBody can then clear the vector state only after the window's own code ran, which keeps the cleanup next to the scans it protects. I prefer that over leaving the call inside the display, because a front end that draws nothing shouldn't need to know about it. SetStatusText gains an entryName parameter so other front ends can show the name their own way. This display ignores it and keeps its early return when the text hasn't changed.

cmdTransfer_Click now builds the display without owner or callback and reads the RunResult. A cancelled run returns silently; otherwise it shows the box with an icon based on result.ok() and then refreshes the list. One thing to watch: the old ShowMessage flushed the bar before the box opened, and it needs checking whether anything still flushes before the box now. Tests should pin down that DoEvents returns false when nothing is due and true after pumping, and that a cancelled run produces no message.